The digital output alarm configuration view keeps a private one-line helper, used in a single place, only to take the element part out of a parameter key. Drop this extra member and keep the view's code direct. The view's behaviour must not change.

Today CDigitalOutPutAlarmConfigurationView::Element returns key & 0xFFFF. Its only caller is OnParameter. That code already tests the record half inline with (key & 0xFFFF0000u) != group.record, so the low half hidden behind a member function reads unevenly beside it. I'll mask the key inline as key & 0xFFFFu, next to the record check, so both halves of the key are decoded in the same place. I'll remove the declaration from the class header as well, or the class keeps a declared but undefined member. A shared key-decoding helper would be more than a single local mask needs.

The result is the same for every key, because the mask is identical. An unsigned literal changes nothing for a std::uint32_t operand. The comparison against kOnOffElement and the other element branches are untouched. No new test is needed. The existing view tests should still show that an incoming parameter sets the on/off checkbox and the value fields of the matching group, and leaves other groups alone.